When a pass-and-play or skirmish battle is won, there is no proper match result screen. Today the end-of-battle screens only cover a campaign mission being won or lost. A local multiplayer or skirmish match needs its own result: the winning side and the losing side shown with a "Wins" or "Loses" heading and each side's total kills, and a single Continue that returns to the setup screen of whichever mode was being played. In skirmish, every side other than blue should be labelled as the enemy. The HUD panels should slide away while the result is up.

The results file currently builds two screens that open from (0, 0) as zone type 10 and 11: WinZone for a won campaign mission and LoseZone for a lost one. Both are registered in RegisterResultScreens with the shared general's picture. Neither fits a pass-and-play or skirmish match. Those modes have no mission headline or record line. They need the two competing sides and their kills, and a way back to the mode's setup instead of the campaign flow.

I'll add a third screen class next to the others. It derives from BattleDialog and ResultScreenSeam like the existing ones, so it gets the same menu plumbing and the OpenResult hook. It has one Continue button, kResultContinue with "GEN_CONTINUE". The button's action reads the game mode from the services. It closes with kStateBackToSkirmish when the mode is kGameModeSkirmish and with kStateBackToPassAndPlay otherwise. If no game is attached, it falls back to pass-and-play. OpenResult opens zone type 10 from (0, 0), matching the header's description. OnShown and OnHidden slide the HUD panels out and back. The buttons stay still, like the other result dialogs.

The heading logic goes in a small public Heading method so it can be tested without drawing. Blue is always "BLUE". Green and yellow keep their colour names only outside skirmish. Every other case becomes "ENEMY", followed by " Wins" or " Loses". I could have branched on the mode separately in the draw code. Keeping it in one pure function is clearer, and it makes the naming rule easy to test.

For drawing, the screen paints the zoomer backdrop and the general's picture if there is one. It then asks the team manager for the current team and treats that team as the winner. If there is no game, no team manager, or no current team, it draws nothing further instead of dereferencing null. The winner's panel uses SidePanelRect(2, true), offset by the window origin. The loser comes from FindOtherTeam. When only one side remains there may be no loser, so that panel is skipped rather than drawn 260 units lower with a bogus team. Each panel shows the heading in the large font, a "Total Kills:" line from GetKillCount, and then the ui-bits art drawn last, over both. Using the current team as the winner is an assumption about how the battle ends, and the caller that opens this screen still needs a look to confirm it.

Registration adds ZoneId::kPassAndPlayResult, built with the same shared general picture. The header needs a forward declaration of Team, the IntRect include, the new constants and the updated comment. This file gains includes for the team, team manager and battle types. The running-screens setup now calls RegisterFlowZones. That function presumably still calls RegisterResultScreens with the shared picture, which I should verify so that the new zone is actually reachable.

Tests should cover Heading across the mode and team-kind combinations. Green in skirmish must give "ENEMY Wins", and green in pass-and-play must give "GREEN Loses". They should check that Continue selects the right back-state for each mode, including the no-game case. Drawing with no current team, or with no other team, must not crash, and the loser panel must be drawn only when a loser exists.